The options-fields test triggers a compiler warning about an ambiguous "else" around a conditional expectation. Builds that treat warnings as errors probably stop here. The test should compile cleanly with strict warnings and still check exactly the same things.

In the loop over option fields, the test guards one extra check with a bare `if (field->maxLength() == 5)`. That check is an `EXPECT_GE` that `TextRoom(*field)` leaves room for the width of "00000". GoogleTest assertion macros expand to their own if/else structure. An unbraced `if` wrapped around one of them makes the compiler warn that the `else` inside the macro could bind ambiguously. With warnings treated as errors, probably including dangling-else, that stops the build.

I'll put braces around the body so the `if` clearly owns the whole expectation. This changes no behaviour: the five-character room check still runs only for fields whose `maxLength()` is 5. The expectation on needed text width and the "no wide empty field" bound stay as they are. I could instead turn off the warning, but that would hide real cases elsewhere. Other unbraced `if` statements around `EXPECT_*` macros in this file may need the same fix, and I still need to look for them. No new test is needed, because the fix is a clean compile.